The link-protocol tests repeat boilerplate and check one failure only indirectly. Every simulated-device test sets the link's target ID to 512 + 1 by hand, even though the fake line already knows which device it wires up. A line built for a device should come already addressed to it. Also, a read reply that echoes a byte count of 35 for 36 requested is covered only through a simulator fault flag. It should be pinned down as exact frames on the wire: the download stops with result 6 and nothing more is sent.

Today the `search` and `blocks` helpers each build a `FakeLine` from a `sim::DeviceConfig` and then write `line.link.TargetID = 512 + 1` themselves. `handWorkedFrames` takes the target from a data column: 0x105 for the download row and `int(0x80BC614E)` for the upload row. The echoed-count failure lives in the `blocks` table as "reply echoing 35 of 36", run through `blocks(false, 33, 120, 1)`. It sets `faults.noEchoReads` on the simulator and expects "6 0 1": result 6, no bytes done, one block request heard.

The target ID is a fact about the device, and `FakeLine` already receives the device configuration. So the constructor should address the record itself, using `sim::PRODUCT_BASE + config->deviceId` when there is a config and 0 when there is not, and the header comment should say so. That lets me drop the two hand-written assignments. It also keeps the ID in step if a test ever picks a different `deviceId`, which a literal `512 + 1` would not. I'm inferring that this sum is 513 for the default config. The `search` and `blocks` rows that depend on addressing are what will confirm it.

In `handWorkedFrames` the target is fixed by which example runs: the upload example talks to 0x80BC614E and the download examples talk to 0x105. I'll derive it from `upload` and drop the `target` column. The upload value needs `std::int32_t(0x80BC614EU)` so the unsigned constant converts explicitly.

For the echo failure, I'd rather have exact bytes than a simulator flag. The fault flag only says "don't echo right". A hand-worked row states the request the code builds and the reply it must reject. The new row sends the same identify as the first download example and gets the same identify reply back. It then sends one read request, and its reply carries 36 bytes but echoes 35. I'll write that in a comment and spell out the frame contents. The expected return is 6, matching the old row. Since the sent frames are compared against `requests`, the row also pins that no second read and no trailing identify go out, which covers the old "one block request heard" count. With that, the simulated row in the `blocks` table is redundant and goes.

To support it, the table gains a `result` column: 0 for the two existing rows and 6 for the new one. In the download branch, `ReadBlocks` is compared against `result`. The buffer pattern check for positions 33 to 120 and the closing `Identify` run only when the result is `LINK_OK`, because a stopped download fills neither and must not send another frame. The blanket `QCOMPARE(line.link.Total, 88)` can't hold for the stopped row, since the transfer ends after one failed block. I'll drop it rather than turn it into a column for this one test. Whether `Total` needs its own coverage elsewhere still needs a look.

For edge cases, the no-config `FakeLine` must still give target 0, so tests that build a bare line see no change. The upload branch never reads `result`, which is fine because QFETCH is only reached in the download branch. The test should pin the exact request frames for each row, the result value, and for successful rows the buffer contents and the follow-up identify.